When a preview SVG is saved and the disk fills partway, the earlier picture is truncated and lost, and the "Cannot write" message gives no reason. The preview should also read the board and library files a piece at a time rather than whole. A save should either replace the old picture whole or leave it untouched, and a failure should say why.

Today WritePreviewFile opens both inputs with IdfInput::FromFile, which reports a missing file before any reading starts. It reads the board and the library and draws them. It then pushes the SVG through an std::ofstream, which truncates the target first, so a write that fails midway leaves a broken file. It reports only "cannot write". PreviewWindow::SaveTo does the same through QFile with Truncate. OpenPreviewWindow, meanwhile, reads both files whole with ReadWholeFile. I want the reader to return the SVG and nothing more, as PreviewSvgFromFiles. It keeps the open-both-first order and lets IdfReadError carry read and size failures. Writing then belongs in one place: the window's save, built on base::WriteWholeFile, which replaces the file whole or not at all. That also drops the fstream include here.

SaveTo gains an optional reason, filled from base::SystemReason. SaveAs appends it to the message. The header comment changes to match. OpenPreviewWindow calls the new reader. Any remaining callers of WritePreviewFile still need a look. Tests should check that a missing directory gives "No such file or directory". Off Windows, a file-size limit of 1024 should make the save fail with "File too large" while the earlier golden file stays byte for byte.